The chunk copy loop handles the pause/stop gate and the after-chunk bookkeeping twice: once for the in-kernel copy path and once for the read-then-write path. The two copies are nearly identical and already differ in small ways, such as one checking that the target info exists and the other not. A fix to gate handling or progress counting in one path can easily miss the other. I want each of these pieces of logic to live in one place. Both copy paths must keep behaving exactly as they do now for pause, stop, progress and completion.

Today `copyChunks` has two branches per iteration. When `kernelCopy` is set, it copies with `copy_file_range`. Otherwise it reads a chunk and writes it out. Before each write, both branches do the same gate dance. If we hold the gate and `job.gateRequested()` is true, they `release()` so a pending pause or stop goes first. If we are not holding, they `job.takeGate()` and set `holding`. If `job.cancelled()`, they return `cancel()`. After a successful chunk, both add the count to `dataProcessed`, advance `position`, and release and return `Complete` once `position` reaches `written->size` (only when that size is positive). Otherwise they release if a gate request came in. The logic is the same, copied twice.

I'll pull each block into a local lambda that captures by reference, like the existing `release` and `cancel` lambdas. The first takes or re-takes the gate and reports whether the job is still running, so each caller becomes "if not, return cancel()". The second takes the byte count and returns true when the known length is reached, so the caller returns `Complete`. The `position` declaration has to come before the second lambda, since that lambda captures it. I prefer lambdas over free helpers because they need `holding`, `position`, `written`, `job` and `release`, and passing all of that around would be noisier than the duplication. I won't merge the two branches further: their I/O and error handling really do differ.

The one visible difference is that the kernel branch checks `written->size` without testing `written`, while the read/write branch tests `written &&` first. The shared version keeps the null test. This is harmless for the kernel branch because `kernelCopy` already requires `written` to be set. The order of operations stays the same: progress is updated before the completion check, and release happens before returning. A zero or unknown size still never ends the loop early. In that case the loop relies on the existing end-of-data handling in each branch. The comment about a pause or stop arriving while the chunk was read needs to move with the logic and be worded generally, since it now covers the kernel path too.

Tests should pin down the following for both paths. A pause requested mid-copy releases the gate between chunks and resumes correctly. A stop returns `Cancelled`. Progress ends equal to the bytes copied. A file whose size is an exact multiple of `kChunkSize` returns `Complete` as soon as the last chunk lands, with the gate released.